The virtual meter is only an empty placeholder. It has a bare default constructor and nothing else, so it cannot answer requests. That leaves the command-line tool's TCP and serial paths with nothing to talk to except real hardware. I want a virtual meter that behaves like a real one. It should hold the meter's data blocks, accept passwords for both access levels, and answer every request frame a meter would. It should also be able to misbehave on demand: wrong status, short or missing replies, hang-ups, delays and garbage. Then both the happy path and the failure handling can be tested repeatably, without a device on the bench.

Right now `MeterSim` declares one public default constructor and has no state or behaviour. There is nothing to serve over a socket or a pseudo-terminal. The new CLI link code builds a `CEthernetPort` or `CSerialPort` from `--tcp` or `--serial` and sets a device address. Nothing on the other end of that connection can be started on demand.

I want the meter's logic to be a transport-free core: one complete request frame goes into `Handle`, and a `MeterReply` comes out. The program's main file can then put it behind TCP and behind the new `Pty`, and tests can drive it in-process through a memory link. The obvious alternative is to write the answering logic straight into the socket server. That would tie every test to real sockets and timers, and the pty path would need its own copy of the logic. A reply struct with `delayMs` and `hangup` moves timing and disconnection out to the transport. The core then never sleeps or touches file descriptors.

The meter's data lives in `m_blocks`, keyed by command and read sub-command with bit 7 clear. `BlockLength` gives the table lengths and returns 0 for unknown blocks, which the handler can treat as an unsupported request. Options cover the serial number, two version strings, two passwords and an address. An address of 0 means "answer every address", so a test does not have to match the CLI's `--address`, which the link refuses as 0 anyway. The login level is kept in `m_level`. `Logout` mimics a meter forgetting the login after a pause, so the client's re-login path can be exercised. `Requests` records every frame handled, so tests can assert what the client actually sent.

Faults are queued with `InjectFault` and used up through `TakeFault`, which matches on the command byte. A `count` of -1 makes a fault permanent, and a `command` of -1 makes it apply to any request. The kinds cover the failures I expect a client to meet: a bare status, a truncated reply, silence, a hang-up, a bad link-test checksum, a late answer, a wrong command echo, and raw garbage. A `Short` fault over TCP should also make the peer hang up, so the client doesn't wait forever on bytes that never come.

Streams arrive in arbitrary pieces, so a `FrameAssembler` buffers bytes and returns a frame only once it is complete, or nullopt until then. The main program and the pty loop probably need updating to use it, and `MemoryLink` still needs a look. Tests should pin down several behaviours: a frame fed one byte at a time still comes out whole, and two frames in one chunk come out separately. Counted faults should stop after their count, and command-filtered faults should leave other commands alone. A wrong password should leave the level unchanged. An address mismatch should be ignored only when the address option is 0. `SetBlock` followed by `Block` should round-trip.